The project does not build on toolchains whose standard library has no C++20 ranges algorithms. Calls such as std::ranges::any_of, find, find_if and equal stop compilation in the force table, the watch list and the coverage option checks. These should build with classic iterator-based algorithms instead, and behaviour must not change. Otherwise the simulator cannot be compiled on those targets.

In ForceTable, isForced, coversPanelBit and touches each call std::ranges::any_of over entries. The same happens in WatchList::anyForced and in the check of the coverage source path for control characters. nameOf uses std::ranges::find with a member projection, savedRow uses std::ranges::find_if, and sameWord uses std::ranges::equal. On a library that lacks these, compilation fails, so I am swapping every call for its iterator form in <algorithm>. Bumping the language standard or writing a local shim is not the answer. The classic algorithms are simply available everywhere, which makes the plain swap the smallest fix.

Some cases need care. In nameOf the projection &FormatName::format becomes a find_if lambda that compares f.format. For sameWord I choose the four-iterator std::equal, because the three-iterator form would read past b when b is shorter than a. The four-iterator form keeps ranges::equal's length check. In savedRow, find_if over std::begin and std::end of the array still gives a pointer, so the later comparison with std::end(FormatNames) is unchanged. The lambdas in touches and coversPanelBit keep their footprint overlap logic. Tests should pin down behaviour that must not move. A case-insensitive format name must parse. A format word of a different length must be rejected. A control character in the path must still be refused. Forced overlap detection must work as before.